The source no longer matches the project's formatter settings. A line-length limit of about 100 columns is now in force, but some declarations and calls are still wrapped to an older, narrower width, and some comment columns are aligned by hand. Every formatting pass therefore rewrites these files. The code should be reformatted to the current style with no change in behaviour, so that later changes stay clean.

In the protocol file, two places are still wrapped for a narrower limit. The `NextBytes` definition puts `wanted` and `got` on separate lines. The `switch` over `NextBytes(...)` in `ReceiveAnswer` splits its argument list even though it fits on one line at the wider width. The formatter now joins `got` onto the first line and puts the `switch` call on a single line. The same kind of reflow applies in the CLI run code: the `TRun` constructor, the `for` initializer list, long `fprintf` calls and string concatenations. In the options struct, trailing comments are realigned to the formatter's grouping instead of one hand-set column.

None of this changes logic. Parameter order, the timeout choice of `packet_timeout_` versus `byte_timeout_`, and the `TByteWait` cases all stay as they are. The only risk is a slip while editing, so I apply the formatter rather than reflowing by hand. No new test is needed. The existing protocol and CLI tests should still pass unchanged, and running the formatter again should produce no further edits.